When a file-check list opens a group that another copy of the program has already deleted, the group should not come back. Today its tables get re-created and a window opens on it. The user should instead see a message saying another user deleted the group, and no window should open.

Opening a group from the check list goes through the same path as a normal open. That path probably makes the group's file and sub-group tables if they are missing. So if another copy removed the catalogue row and dropped FileTableName(2) and SubGroupTableName(2) after the list was built, clicking openButton quietly brings back empty tables for a group that no longer exists. I plan to check the catalogue for the group number before opening anything. If the row is gone, the code shows "他の利用者がグループを削除しました。" and returns without creating tables or showing the window. Checking only that the tables exist is not enough, because the open path is the thing that makes them. The catalogue row is the real record of whether the group exists. I still need to look at whether other open paths need the same guard.

The test extends movedEntriesFoundAgain. It closes the window, deletes the N=2 catalogue row and drops both tables, then clicks open again. It asserts three things: the last message shown is that exact text, the window stays hidden, and FileTableName(2) was not created again.